Replacing a file (the history file, for one) can lose data when the power fails. Today the new file is written under a temporary name, closed and renamed over the old one, and nothing forces its data or the rename out to the disk. After a crash the target can be empty or half-written even though the old one was complete. On Windows, a virus scanner, indexer or sync client that briefly holds the target makes the replacement fail outright. A power failure should leave either the old file or the complete new one, and a briefly held target should not make the replacement fail.

At present commit_replacement closes the temporary file, checks the close result, and renames it over the target. If the rename fails, the temporary file is discarded. Because nothing flushes the data, the file system may store the rename before the data blocks, so a crash can leave a truncated target in place. The fix is to flush the data before the close (fdatasync on POSIX, FlushFileBuffers on Windows) and report a failure there as a new ReplaceStep::kFlush, placed between kCreate and kClose. On POSIX the rename also has to survive, so after a successful rename I fsync the folder. I ignore failures of that folder fsync: the rename has already happened, and some file systems cannot flush a folder.

A single fdatasync at the end of a large history file could stall for a long time. So I add write_replacement, which tracks bytes written and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE once the unflushed tail reaches a step of a few MiB. That call is only a hint; the final flush is what reports errors. Callers that now call write_all on the replacement's file, such as the history writer, have to switch to write_replacement so the counters stay right. On Windows it only counts bytes.

On Windows, a rename refused with access denied, a sharing violation or a lock violation is tried again with growing waits for up to 10 seconds, and a stop signal cuts the waiting short. When time runs out, the rename fails with its own error text. A test should replace the move, sleep and stop functions and pin down the total waits, giving up at the limit, stopping on a signal, passing other errors through at once, and that the old file stays whenever the rename does not happen. The header comments must describe all of this.